The weight items editor treats every item as a point mass at its LCG. Longitudinal strength needs to know how far along the hull a mass is spread, and the editor has no way to say it. I want two more columns, x_aft and x_fwd. Both filled give the extent the mass is spread over; both empty keep it a point mass. Bad extents must be refused at OK with the row and column named. The extents must survive closing and reopening the editor. There should also be an "Exportar CSV..." button that writes a file the existing import reads back exactly as it was.

Today the ItemsDialog grid has nine columns: name, mass, LCG, TCG, VCG, FSM, and the tank free surface l, b, ρl. It also has an "Importar CSV..." button but no way to write a CSV. A WeightItem carries only a point position. I am adding x_aft and x_fwd as cXAft and cXFwd before kColumns. The item needs to remember whether it is spread and over what range, and the tests will read that as spread, xAft and xFwd. The hint label gets a sentence on the new columns, and a new export button is wired to btn_itens_exportarClick.

Validation at OK is the part most worth pinning down, because each rule has its own message and each message names a row and a column. If only one of the pair is given, I point at the empty one. A missing x_fwd is reported on the x_fwd column and a missing x_aft on the x_aft column, with the same wording: give both or neither. If x_aft is not aft of x_fwd, I report it on x_fwd. The last rule is physical: the LCG must lie in the middle third of the extent. A trapezoid with no negative ordinates can only put its centroid between a third and two thirds of its length, so outside that band there is no distribution to build. I report that on the LCG column and suggest widening the extent or splitting the item. For 45..55 the band is 48,33..51,67, so an LCG of 52 fails. The test types the edge as 51,6666667 and expects it to pass. That value is a hair above 155/3, so the comparison probably needs a small tolerance rather than a strict bound. The triangle that drops to zero at the aft end is a legitimate distribution and must not be rejected over rounding.

For export I want the file to round-trip exactly. The grid shows numbers with a decimal comma through numberText. The CSV instead gets the shortest text that reads back as the same double, with a dot; std::to_chars gives exactly that. Names are quoted when they contain a comma, a quote, a line break or edge whitespace, so "Casco, leve" comes out quoted. Lines end with CRLF. The header is name,mass,lcg,tcg,vcg,fsm,x_aft,x_fwd. A point mass leaves the two extent fields empty. An item whose FSM was left blank writes 0, because that is what the stored item holds. The import must then accept the extent columns and bring empty fields back as empty cells. I still need to look at how the reader handles trailing empty fields.

One combination cannot be written. Items with an FSM and tanks described by l, b and ρl have different shapes in a file with this header, so exporting a mix of them is refused with an error. The refusal happens before the save dialog is ever opened. The test checks this by seeing that the platform's save request count does not move. The test platform probably needs save answers and that counter. I still need to check whether it already has them.

The test then walks one path. It first checks the header text of the new column. It types a spread hull row, a spread cargo row and a point mass row, then loops over the four refusals, comparing the exact message each time and confirming the dialog stays open. After that it accepts the edge case and checks that the kept items carry the right spread flags and 45 and 55. It reopens the editor and checks the cells are back. It exports to a temporary directory and checks the start and end of the file byte for byte. It clears the grid, imports the file, and compares every cell before and after. Last, it adds a tank and an FSM so the mixed export is refused.